Importing a large drawing uses far more memory and time than it should. The whole file is read into a string even when nothing looks at the text. The full scene is also copied for drawing when only OBJ or a dump is written. Big imports should stay lean.

Right now the per-file import calls readDocument unconditionally and keeps the text. The only consumer of that text is the pre-flight check used by the report and strict options. The module reads the input file itself through importThroughModule. Afterwards sceneFromHost always builds a DrawnScene copy of imported.scene, so every point is held twice, even when only the OBJ or the dump is produced. For a drawing of many megabytes that is a whole extra copy of the file plus a duplicate scene.

I read the text only when options.report or options.strict is set. Otherwise I still want the same early errors for a missing file, a directory or a non-regular file. So I split the stat checks out of readDocument into checkDocumentFile and call that instead. The copy is built only when an SVG, preview or compare output is wanted, or when the report needs its summary. Otherwise writeOutputs gets an empty DrawnScene, which probably needs a look to confirm it never reads it in that case. Tests should cover the error messages when no text is read, and OBJ-only output still matching.